The reader-limits tests carry their own copies of two test helpers. One opens a file through the MrSID MG3 reader over a counting stream. The other builds an "IMAGE::INPUT_LUT" colour table record. Near-identical copies live in other test files: the composite tests have the same opener, and the MG2 reader tests have the same colour-table builder. When one copy changes, the others drift. The tests should use one shared version of each helper, with exactly the same bytes and reader setup as today, so every suite opens files and builds colour tables the same way.

In this test file, `Opened` wraps the bytes in a `CountingStream` and opens it. It then builds a `MrSIDImageReaderMG3` over the stream with a null second argument and the arguments 1 and 3, and keeps the `initialize()` status. `withColourTable` fills in an `mg2test::ClassicalRecord` inline: key "IMAGE::INPUT_LUT", uint8 or uint16 type, dims of bands by entries, and values pushed high byte first when wide. The composite tests define an `OpenFile` struct body for body the same as `Opened`. The MG2 reader tests have a local `colourTable` function that matches the inline record code. These are four copies of two pieces of logic.

I am moving the record builder into the mg2 fixtures as `colourTableRecord` and declaring it in the fixtures header. The MG2 reader test and this file then both call it. I am moving the opener into a shared `mg3_open_file.h` as `TestSupport::OpenFile`. Here I keep the local name through the alias `using Opened = TestSupport::OpenFile`, so the test bodies need no changes. Because of this, the includes of `mg3_counting_stream.h`, `mg3_mrsid_reader.h` and `mg2_test_writer.h`, plus the `CountingStream` using-declaration, can probably go from this file. I still need to check that `mg2_test_fixtures.h` brings in `ClassicalRecord`, `classicalBlock` and the classical type constants.

The shared versions must keep the same member names (`stream`, `reader`, `status`) and the same constructor arguments. The record builder must keep the big-endian byte order for wide values and the dims computed as values.size() / bands. If they do, the existing colour-table and dims-at-mag tests, run unchanged and passing, are enough to confirm that nothing changed.